The core code opens files by path and turns call times into local time itself, with platform-specific branches built in. Those jobs should belong to each platform's program and be handed to the core. On Windows, the startup code's sockets holder already uses the name the platform's side of this split needs, so it must give that name up. Startup and shutdown must behave exactly as before.

In the Windows program, RunProgram creates a `PlatformServices` object first. It calls WSAStartup for version 2.2, remembers in `socketsStarted_` whether that worked, and calls WSACleanup on destruction only if it did. It is a narrow helper: the comment says OLE is left to the first open dialog, so all it does is keep Windows Sockets started for the program's lifetime. Meanwhile the core is losing its own `OpenFile` and its built-in local-time conversion. Those now come in as a `FileOpener` and a `LocalTimeOf` that the platform supplies, and the core's comments point to `PlatformServices::OpenForReading` and `PlatformServices::LocalTime`. That name now means the platform's side of the interface. Keeping it for a sockets guard would mislead readers, and it could clash outright if this file sees the core's namespace.

Rather than folding sockets into the new interface, I rename the class after its one job, `SocketsStarted`. I rename the member to `started_` and the local in RunProgram to `sockets`. Its behaviour and its place before WorkInProgramFolder stay the same, and copying stays deleted. Other parts still need a look. Wherever the platform builds the real services object, it has to supply the opener and the local-time function to ResultsTable and to whatever used `OpenFile`. A test should pin down that an opener returns null for a missing file. It should also check that LocalTimeText still gives empty text for 0 and uses the injected time function for other values.